Each model's exported description functions currently carry their own copy of the same boilerplate. That covers the output-description struct, the table-size constant, the code in Outputs that copies a table entry into the host's out-parameters, and the code in Rules that fills in a rule. The scab model and the psyllid model hold near-identical copies, and any fix to this host-facing behaviour has to be made in every model by hand. The host should see exactly the same answers as today, but each model should only have to declare its own output table and rule parameters.

Right now this model defines a local OutputDescription struct and a kOutputs table, and derives kOutputCount with a sizeof division. Outputs sets *defaultOn to 1 before it checks the index. It returns 0 when the index is out of range. Otherwise it copies the name with snprintf bounded by MODEL_OUTPUT_NAME_BUFFER, writes each non-null pointer, and returns the index. Rules checks the index against tilma::orchard::kColumnCount. For a valid index it sets the column to the index, the gap to kLongestGap and the kind to MODEL_RULE_INTERPOLATE, clears the text, and returns the index. The psyllid model holds the same Outputs code word for word. Its Rules differs only in the column (always 0), the kind (MODEL_RULE_USE_MEAN_DATA) and its index guard. The duplication is the problem: two models already carry it, and any further models probably do too.

I'll move the struct and the two fill-in routines into a shared tilma/models/model_description.h. describeOutput takes the whole kOutputs array, so it can learn the bound from the array's type and do its own range check, and kOutputCount can go away. NumberOfOutputs then returns std::size(kOutputs) cast to int, which needs <iterator>. I'm keeping the range check inside describeOutput rather than in each caller because the order matters: defaultOn has to be written even for a bad index. That is easy to lose if every model repeats the guard. For describeRule the valid range differs by model: every column here, only index 0 in psyllid. So the guard stays in the caller, and the helper takes the index, the column, the gap and the kind as plain values. I could have used a rule table like the output table, but that would be heavier than a handful of scalars. The explicit column argument covers both this model's column-equals-index case and psyllid's fixed 0.

Edge cases that must carry over: null out-pointers are skipped, names longer than the buffer are truncated by snprintf, a valid rule's text becomes an empty string, and an out-of-range call returns 0. Since index 0 also returns 0, the host presumably tells these apart by the count it was given. Both model files change together, and any other model with the same copy-paste should get a look. The <cstdio> include may no longer be needed here, but other code in the file might still use it, so I'll leave it.

A test should call Outputs for every index and check each field against the table. It should also check that defaultOn is 1 for indexes -1 and count, that both return 0, and that all-null pointers don't crash. A name longer than MODEL_OUTPUT_NAME_BUFFER should come back truncated and terminated. For Rules, the test should confirm the column, gap, kind and empty text in both models, and the rejection at the boundaries.